The engine's and transaction's result-producing calls (`sql`, `get_row`, `select`, `insert_many`, `upsert_many`) each build their output into one fixed written form and return it. That ties the engine to a single output format. Bulk writes also collect every key and only finish the output after the write transaction returns. I want the caller to supply where these results go and the engine to hand results over at the point they are produced. For bulk writes, that means as the rows are written. Errors should still come back the same way, and the caller decides the final form of the output.

Today `insert_many`, `upsert_many`, `get_row` and `select` on the engine return `FfiResult<Written<T>>`, and `sql` does the same. The engine includes `ffi/written.h` for this. `write_rows` runs `insert_rows_in_txn` inside `write(...)` and gets back a keys value. On failure it turns that into `ffi_fail`. On success it calls `std::move(*keys).finish()` to produce the written vector. `get_row` delegates to `written_row_in_snapshot` inside the read. `select` reads rows into a vector and passes them to `written_rows`. The transaction class mirrors all of this, including its own `write_rows`, which forwards a lambda to the worker.

The cause is that the output's shape is decided inside the engine. Every call commits to `Written<T>` as its return type, so the engine has to know about the interface-side written form. For bulk writes, the keys are also assembled as a value, carried out of the transaction, and only then finished.

I'll invert this. Each of these calls returns `FfiResult<void>` and takes a result sink by reference: `ResultSink<std::vector<FfiPropValue>>&` for keys, `ResultSink<std::optional<FfiRow>>&` for `get_row`, `ResultSink<std::vector<FfiRow>>&` for `select`, and `ResultSink<FfiQueryResult>&` for `sql`. `write_rows` passes its sink into `insert_rows_in_txn`, so keys can reach it from inside the transaction and, on the transaction side, from the worker as rows are written. `write_rows` then simply returns what `write` returns. `get_row` calls `visit_row_in_snapshot` with the sink inside the read. `select` still reads into a vector, then calls `out.rows(*rows)` and returns success.

I could have kept `Written` and only changed how it is produced, or returned plain vectors for the binding to convert. The first keeps the engine tied to the format. The second brings back the copy out of the read that `get_row` was written to avoid. A sink passed by reference lets the binding own the format while the engine delivers data where it has it. The engine header then includes `engine/result_sinks.h` instead of `ffi/written.h`.

Edge cases follow from this. A bulk write that fails partway may already have pushed some keys into the sink, so callers must ignore the sink whenever the result is an error. The transaction's F7 comment needs to say that bulk-write keys reach the sink from the worker. In `select`, a bad query returns `ffi_fail` before the sink is touched. For `get_row` with a missing key, I need to check that `visit_row_in_snapshot` still delivers an empty optional rather than nothing at all.

Several other pieces must move together:
- `insert_rows_in_txn` and the new `visit_row_in_snapshot` in the relational ops take sinks.
- The transaction's `sql`, `insert_many`, `upsert_many` and `write_rows` follow the same pattern.
- Both headers are updated.
- The binding glue has to construct sinks and finish them.
- `ffi/written.h` can probably go once nothing includes it.

Tests should pin down:
- bulk keys arrive in row order, for both insert and upsert;
- a failing batch returns the error, and nothing in the sink is treated as a result;
- `get_row` on a missing key yields an empty optional;
- an invalid `select` query leaves the sink untouched.